The fuzz harnesses stop with a bare abort when a check fails, so a crash report doesn't say which property broke. Failures should name the check that fired. Also, the range check in the header-parsing harness rejects a valid request whose last byte is the largest value a client can write, which is a false crash.

Today Check just calls std::abort when the condition is false, so every failure looks the same and I have to rerun under a debugger to learn which property tripped. I want the file and line printed to stderr before aborting. A plain function can't learn its caller's line, so I keep the name Check as a macro that passes __LINE__ into a helper which prints and then aborts. That leaves every existing call site untouched. The other harness gets the same helper so the reports look alike. Each file needs cstdio for fprintf.

The range bound is off by one. It demands range_start + range_length fit in uint64, but that sum is one past the last byte. The last byte, range_start + range_length - 1, is a number the client wrote, so it always fits. A range ending exactly at UINT64_MAX is legal and shouldn't abort. The fix subtracts range_length - 1 instead, which is fine because the guard already ensures range_length > 0. A test should parse a range ending at UINT64_MAX and expect no abort, and one ending past it should still fail.